Opening a long score log for the first time is slow, because one reader goes through the whole file on a single core before anything shows up. Large first feeds should be read faster, on two cores where the machine has them. The results must not change in any way. The same records have to come back in the same order, with the same count of skipped lines and the same unfinished last line, however the bytes are cut. Any kind of damaged input must still be handled exactly as it is today, and the test suite has to show this.

Today ScoreLogReader::feed(bytes, sink) walks the bytes line by line. It keeps an unfinished tail in partial_, drops overlong lines (the overlong_ state), and adds junk to skipped_. Each finished line is classified on its own. A record depends only on its own bytes, and the only thing carried between lines is the unfinished tail. A first feed of a large log therefore runs on one thread, even though nothing ties one complete line to the next.

That independence is what makes a split sound. When a feed is at least ParallelBytes long (64 KiB), partial_ is empty and we are not inside an overlong line, I cut it at the first '\n' at or after the midpoint. Everything after that cut, up to the last '\n', goes to a second, fresh ScoreLogReader on a std::thread, collected into a list. The first half goes through this reader into the sink as usual. After the join, the later records go to the sink in order and the later skipped_ is added to ours. Whatever follows the last '\n' is fed here, so partial_ and the pending state stay with this reader. The old body becomes a private feedLines, and the new feed only decides whether to split. I don't split into more pieces or use a thread pool. Two halves give most of the gain for a one-off first read and keep the ordering trivial: one join, one append.

There are edge cases. If there is no newline past the midpoint, or that newline is the last one, no split happens and the plain path runs. If std::thread throws std::system_error, I fall back to reading everything on this thread. The later reader's decoder starts fresh, which I expect to be fine because lines are decoded on their own, though the decoder probably deserves a look. A header met halfway through is already accepted as "passed", so the second reader not having seen the first header should not matter. The records from the later half are all held in memory until the join. That is bounded by the feed itself.

The header comment gets a line noting that long feeds are shared between two threads, and ParallelBytes goes into the class so tests can size their input.

For the test, I want every damage case in the existing table to show up across a split, with the split landing in different places. The table is built through QTest::newRow, so its rows can't be reused directly. I'll move the cases into a damagedVariants() list of plain structs, and damagedLogsTable() will simply turn that list into rows. The new test then glues the damaged logs together, each ending in "\n", starting each round at a different offset (round % 7) until the feed passes four times ParallelBytes. That way the midpoint lands on different kinds of lines.

The test reads the feed whole (chunk size 0, which takes the parallel path) and in 1000-byte chunks (always below the threshold, so the old behaviour). It compares records, skipped and pending kind between the two. It runs this with tails of 0, 1 and 40 bytes of the golden log after the mixed feed, so the unfinished last line is covered too. It also asserts more than 1000 records and more than 100 skipped lines, so the comparison cannot pass on nearly empty input.